The Settings dialog still opens as a plain platform window with the system's frame and default look. The main window, by contrast, is drawn in the application's skin. The dialog should wear the same skin: a drawn background with its own title bar and close button, no platform frame, and every control sitting below that drawn title bar. The goal is a consistent look, and the Preferences window wants the same.

Right now CSettingsDlg derives straight from QDialog and lays its controls out with the default margins. That gives it the platform frame and title, which clashes with the skinned main window. The project has a skinned dialog base class, CSkinnedDialog, which I'm also moving the Preferences window onto. It takes a background picture, and the tests expect it to make the window frameless and size it to that picture. So the cleanest route is to derive the settings dialog from CSkinnedDialog, not restyle a QDialog by hand. I set the background to settings_bg.png at 690×310, and the skin generator needs a matching background with the "Settings" title.

Because the title bar is drawn into the picture, the layout needs a top margin of 46 so the preset row starts under it. The tests check that the preset row's top is at least 40 and that the audio bit-rate control fits inside the window. Without a platform frame there's no system close box. I add a CMyButton using close.png near the top-right corner and wire it to reject, the same as Cancel. The tests should also confirm that the background is not null, that the window size equals the background size, and that the frameless flag is set.